The header still declares SubstituteVariable, which replaces variable tokens in a row list with a number's text, and a unit test still exercises it. The helper should go away entirely so the expression API offers only the reset and apply-values path and stays small.

SubstituteVariable takes a token list, a name and a double, and swaps each variable token that exactly equals the name for the value's number text. Its test checks three things: only exact tokens match, so "X" and "xx" stay; negative values are written as "-2.5"; and a function name such as "sin" is never treated as a variable. ApplyValues against a name list and value list probably covers the same ground, which makes this single-variable helper redundant surface. So I am dropping the declaration from the header, presumably along with its definition, and deleting the OnlyExactVariableTokens test rather than keeping a test for something that no longer exists.

Before deleting, I need to search the project for other callers. Any remaining caller has to move to ApplyValues or fail to compile. Whether ApplyValues keeps the exact-token and function-name rules still needs a look. If it does not, those checks belong in the BindTable cases. The parameterized BindTable suite stays as it is.